The step-4 test that checks a failed write is reported while the other files are still written no longer fits the workspace. Files now go through a file-system object rather than an output writer, and the shared test recorder follows that. The test keeps its own writer class built on the old interface. It should use the shared recorder and still refuse only the gadget file.

Today the test defines a local PartlyFailingWriter, an OutputWriter whose WriteFile refuses any path ending in "/EventGadget.pb" and passes every other path to WriteFileAtomic. It is plugged in through p.ws.writer. Generation now writes through ws.files->ReplaceFile, which returns a WriteResult, and the writer member is gone, so this class has nothing to hook into. Porting it to the file-system interface would mean forwarding reads, kinds, listings, copies, locks and checks one by one. testing::RecordingWriter in rewrite/test_writers.h already does exactly that over a DiskFileSystem, and it fails any path listed in its failing set. So I include that header, delete the local class and set p.ws.files to a RecordingWriter.

The one difference is in matching. The old class matched on a path suffix, while the recorder compares the whole path. I therefore put in the full path, p.dir.path() plus "EventGadget.pb", which is probably the same string generation builds for that file; I should confirm the separator is right. The recorder answers a refused ReplaceFile with kFailed, not kChanged, so the log should still get the ordinary error-file line. The test's existing assertions on the last eight log lines and on the files on disk should stay as they are: the gadget file keeps its old bytes, and every other file is written.